Every message, button label and title in the application is hard-coded in Japanese, so anyone who does not read Japanese cannot use it. The user-facing texts, including the out-of-memory error shown at startup, should come out in the user's language when a translation exists, and stay in Japanese otherwise.

In CMainApp::UseSettingsInCurrentDirectory, when allocating settingsPath fails, the code passes a literal Japanese string straight to ShowMessageBox. The same pattern runs through the main dialog, the job texts, the system menu and the folder picker. Nothing looks up a translation, so these texts can only ever be Japanese. I'm adding a shared Translate(context, source) helper on top of QCoreApplication::translate. It returns the source bytes unchanged when no translation exists, so untranslated texts keep their current bytes and do not round-trip through the locale's character set.

Here that means wrapping the memory error in Translate with the context "MainApp" and including the header. I am passing a literal rather than a file-level constant because it is the only translated text in this file. The other files follow the same pattern with their own contexts, except that the job observer looks up the start button's label under "MainDialog", and the dialog templates get looked up per template. A test should check two things. An untranslated source comes back byte-for-byte identical, and with a translation loaded under "MainApp" the translated text is what reaches ShowMessageBox.